The GUI tests find the main window's controls, menu actions and dialog fields by numbered command ids. Examples are CMainDlg::IDC_SHRED, ID_FILE_SHRED_EQUALLY, the shredid/estimateid/ripid enums, and a bare 1 for the settings dialog's OK button. These numbers carry no meaning, are easy to mix up, and tie the tests to resource numbering. The main window and the dialogs now identify their widgets by readable object names, so this test file has to use the same names. It should keep checking the same shred, rip and convert behaviour.

This test drives the main window through its shred, rip and convert paths. It answers modal dialogs with kt::WhenModal and finds widgets through kt::Control with integer ids. The ids come from several places. Some are members of CMainDlg's command-id enum, such as IDC_SHRED, IDC_PLAY, ID_FILE_SHRED_EQUALLY, ID_CONVERT_RIP_CHANNELS and ID_CONVERT_TO_16BIT. Others come from per-dialog id namespaces: shredid, estimateid and ripid. For the settings dialog the test uses its kOverlapEditId constant plus a literal 1 for the OK button. That 1 is the worst case, because nothing but memory says it means OK.

The header for CMainDlg no longer has the enum. It now gives static constexpr const char* object names: kFileShredEqually, kConvertRipChannels, kConvertTo16Bit and the rest. The control names run on past the part of the header I have open, so I need to confirm kShred and kPlay are in the rest of it. The sibling tests already call Control with a const char* name and use shredname:: and estimatename:: constants. So the lookup is by objectName, and this file simply no longer compiles against the new headers. The cause is a project-wide move from numeric ids to names. This file has to follow.

The change here is a matching rename. Each IDC_/ID_ constant becomes its k-prefixed name on CMainDlg. shredid, estimateid and ripid become shredname, estimatename and ripname. CSettingsDlg::kOverlapEditId becomes kOverlapEditName. I could keep an id-to-name bridge in kt::Control so old call sites still build. That would preserve the very numbers this work is meant to retire, and the other test files have already moved over, so the plain rename is the consistent choice. For the settings OK button I will write "ok". I still need to check that the settings dialog really names its accept button that way, since no constant for it shows up here.

The Mp3 test loops over two estimate labels. It now has to loop over const char* names instead of ints, so the loop variable type changes with it. Click(...) in the fixture probably takes a name now as well, judging by the sibling files. I also want to confirm that MainWindowFixture's Click and window->Action accept const char*. While I'm in the includes, I'll put ShredEquallyDlg.h and Mp3Builder.h back in alphabetical order, matching how the neighbouring test file sorts its headers.

One edge case matters. A name lookup that misses fails differently from an id lookup that misses. If two widgets in a dialog share a name, or a name is missing, Control would probably assert or pick the wrong widget. The tests should fail loudly on that, not pass by accident. None of the expected values change. The piece sizes (44100 * 4 * 2 for each of three pieces), the estimate texts ("File splits' size - 41828 bytes"), the overlap question text and the rip output size all stay exactly as they are. That is the point: the behaviour is unchanged and only the addressing is new.

So the tests should pin down the same facts as before, now reached by name. The shred button writes three pieces and shows no message. Answering yes to the overlap question opens settings, and the overlap typed there is used. MP3 estimates include the tag and cut whole frames. Rip on a mono file refuses and keeps playing. Rip from the menu stops playback first. A cancelled convert writes nothing. If each of these passes, the names resolve to the right widgets.